When a user copies text art (for example box-drawing frames or shaded blocks drawn with code page 437), other programs receive it as Windows-1252 characters, not as the glyphs on screen. Pasting those glyphs back does not give the original bytes either. Copying and pasting should carry what the user sees. The X primary selection (select, then middle-click paste) should follow the same rule as Ctrl+C and Ctrl+V.

The main window's primary-selection code converts bytes by calling ansiToQString and qStringToAnsi directly. It does this in the mime data it offers, in the PlainText branch of copySelection, and in pastePrimarySelection. So it always uses Windows-1252, whatever glyph set the editor draws with. The editor's clipboard, drag and paste paths are getting a "copy what you see" option, with clipboardText and clipboardBytes on TextEditor that honour copyGlyphs and byteGlyphs. If this window kept its own conversion, the middle-click selection would disagree with Ctrl+C whenever the option is on. Instead of duplicating the glyph logic here, I route all three places through m_->clipboardText and m_->clipboardBytes, and then the ansi_text include is no longer needed. I still need to check how the option reaches the editor from settings.

One edge case is an empty selection text. Bytes that map back to nothing should still land in the existing empty-bytes branch of pastePrimarySelection. A test should check a round trip on a real X server: glyphs come out on copy, another client's glyphs paste in as their bytes, and the file saves as UTF-8.